The enemy tests cover only a few hand-picked behaviour types: teleporters, a chaser's acceleration, and a wall climber reaching a corner. Most behaviour types and most enemy kinds in the sets are never run alongside a player. A behaviour that produces a non-finite position, or flies far off the field, or an attack that never fires, would go unnoticed. I want a broad test that runs every behaviour type and every kind of every set, with their attacks and a player present. It should check that each enemy stays a sane record and that the sets fire bullets at some point.

The present tests build a walled generated floor with EnterFloor, set an enemy's behaviour by hand, and check specific outcomes. PlacePlayer puts the player down, and Frames advances time. This catches regressions only in the behaviours those tests name. The remaining behaviour types (the sweep covers 0 through 37) and the kinds defined per set run untested. So does their interaction with the player and the bullet code. A divide by zero in a steering routine would produce NaN in posX or posY and stay hidden, and so would a clamp that lets an enemy escape the field.

I don't want to write one targeted test per behaviour. A sweep fits the goal better: invariants rather than exact trajectories. After each frame, every live enemy must have finite posX and posY. Its x and y must also stay within a loose margin around a 78 by 48 tile field of 32 pixels, with a few widths or heights of slack, because some kinds legitimately sit just off the edge. I'll drive the frames myself with UpdateEnemies and UpdateShotsAndBullets rather than reuse Frames. That lets me reset player.life to maxLife and clear invulnerableFrames each frame, so the player never dies and ends the run. I use ASSERT so the first bad frame stops that iteration, and I report the frame number.

The sweep has two parts. In the first, two slot-0 enemies are forced to each behaviour type and run 400 frames. In the second, for sets 1 to 9 and slots 0 to 10, one enemy of that slot is placed with its native behaviour and attacks. If EnterFloor leaves enemies[0] with no life, I take it that the set has no kind in that slot and skip it. I'm inferring that from how EnterFloor fills unused slots, and I should confirm it. SCOPED_TRACE names the type, or the set and slot, so a failure points somewhere useful. Forcing behaviours on slot-0 kinds could in principle trigger something no real kind would. But bounded, finite positions are a fair expectation of any behaviour.

As a weak liveness check, I sample live enemyBullets every 60 frames and expect the total across all sets to be positive. That guards against attacks being silently dead without over-specifying which kind fires. I need cmath for std::isfinite, and I'll update the header comment to describe the sweep.